When a conversion is refused because another job already holds the program folder, the busy message does not say which folder is meant. The window and jobrun can each run from their own program folder, so the user cannot tell which one is busy. The message should name that folder.

Today CmdConv_Click takes the program folder for the whole job through process::ProgramFolderJob on kProgramFolderLockName. If another job already holds it, the user gets only the fixed kProgramFolderBusy text in an exclamation box and the conversion returns false. Since the window and jobrun may each run from a program folder of their own, that text alone cannot point to the busy one. The refusal is reported in the right place; it just lacks context. The simplest fix is to append s.AppFolder after a "\r" line break in the same ui::message call, with the same title and icon. I keep kProgramFolderBusy as it is, because it may be used elsewhere, and I don't want to turn it into a format string.

The header comment in this file that describes CmdConv_Click says the refusal shows kProgramFolderBusy. It has to say that the folder is shown too, so the description still matches the behaviour. A test should check that the busy box text is kProgramFolderBusy, a break, then the exact AppFolder. It should also check that the function still returns false without running checkJobInputs.